Files dragged from the desktop or a file manager cannot be dropped onto the view; nothing happens. Users want to drop local files onto a directory and have them copied there, just as copying works inside the program, with the busy cursor shown while it runs.

FileOperations already has CopyInto and MoveInto. Each one sets the view busy, hands the selection to copyMove_ together with DestinationPath(destination), and clears busy again. A drop is a different source of files. What comes in is a uri-list from the drop's mime data, not the view's selection, so the selection-based calls don't fit. I'll add a CopyDropped(uriList, destination) that follows the same pattern. It sets busy, passes the uri-list to a helper in DroppedFiles.h that resolves local paths and feeds them through the existing copyMove_, then clears busy. Because it goes through copyMove_, drops should probably get the same replacement confirmation and progress behaviour as ordinary copies.

The view also has to change. Its canvas needs to accept drops, and an event filter should accept only external drags (no source) that carry a non-empty uri-list. A drop then calls DropFiles, which probably hit-tests the point to pick the destination and calls AfterTransfer. Tests should pin down a few things: an empty or non-local uri-list copies nothing, and the files end up in the directory that DestinationPath gives for the drop target.